Today Save As takes on the chosen name and encoding options before anything is written. If that write fails, the document carries a name it was never saved under. A failed plain Save just ends with nothing written. I want a failed save to lead on to choosing another name, so typed text is not lost.

Right now `RunSaveAsDialog` only runs the dialog and applies the path and options to the editor. `WriteDocument` then calls `SaveFile`, stores the caret in the registry and returns the result. `QuerySave` chains the two for an untitled document. If the write fails, the new name and options are already in place. For a named document, a failure, or the user refusing to write over a file the program named, gets no way forward. I make the dialog write through `SaveFileAs`, which applies the name and options only once the text is written. The dialog loops while `WantsAnotherName` holds.

That means the untitled branch returns the dialog's result directly, with no second write. `WriteDocument` falls into Save As when `SaveFile` returns nonzero and another name is wanted. The caret-and-registry step moves into `RememberSavedCaret` so the dialog can run it after a successful write. Tests should pin down that the options stay unchanged after a failed Save As, and that a cancelled follow-up dialog leaves the result at -1.